The stream decoder only recognises page headers by checking them against the fixed header styles from the model table. Because of that, there is no way to test that a header style no model uses yet (reordered lines, some commands left out) round-trips through the writer and decoder. It is also unclear whether the decoder cares about line order at all. I want callers to be able to decode against a chosen set of header styles. A header should only match a style when it has that style's lines in that style's order. Tests should cover both of these.

Today the test helper Decode calls quillet::DecodeStream with just the data, a sink and the error. The decoder then gathers the distinct header styles from kModels itself when it checks whether a header is complete. The header-style test, EveryModelsHeaderDecodesAsItsStyle, writes each model's own header and expects that model's style back. That can only prove anything about styles that already sit in the table. It says nothing about whether the decoder tells styles apart by order, or whether a style with commands dropped still decodes.

The decoder side gets a DecodeStream overload that takes a vector of HeaderStyle pointers. The existing signature stays, with its doc comment saying the styles are the model table's. Inside, the parser records each header line with its keyword, using GAP for BLINE, and a variant flag for BLINE or REFERENCE with blanks. A style matches when the lines equal its command sequence in order and there are no extra lines. It tries a strict pass first, which holds BLINE and blanked REFERENCE to the commands the writer would use them for, and then a loose pass. On the test side, Decode needs an optional pointer to such a vector. When the pointer is null it calls the old overload, so every existing test keeps going through the model table unchanged. I also pull StringSink out of the one test to file scope, since the new test needs it too.

Passing styles in is better than adding a made-up style to the model table for testing. Test-only styles would leak into the product's model list and its PPDs. I leave the first overload in place so that callers that never care about styles don't change.

The new test builds a "made-up" style: SIZE, SPEED, DENSITY, GAP for paper selection, REFERENCE with offsets, then CLS. There is no PAPERTYPE and no DIRECTION, and the order differs from the label style. It writes that header with the label model's defaults tweaked: labelGap 4, speed 6, density 11, horizontalOffset -5. It covers paperSel 0, 1 and 2 so that all three paper selections pass through the GAP line. The page must come back with its style set to &madeUp. The omitted commands must show as absent: offset 0, hasOffset false, direction -1. The values that were written must come back: speed, density, gapIsBline only for paperSel 2, gap[0] 4 unless paperSel is 0, reference[0] -5, and widthMm 50 from 400 dots. The WritePageHeader calls now pass kCommandDotsPerMm. The SizeMmToDots comment now speaks of kCommandDpi as the printer's command unit, so the unit the test passes should probably follow that name. I still need to check that the constant exists in the test file.

For order, I hand the decoder a header with DENSITY before SPEED. That must fail, and the message must contain "not in the order the made-up header". This pins down that the decoder names the style whose lines were all present but out of order. I still need to confirm that the failure text the checker produces really has that wording.

Two more checks are needed. The label header must still decode as label.header when both styles are offered, so the first style that fits names the page. The label header must fail when only the made-up style is offered, because it has lines the made-up style lacks. That proves the "no extra lines" condition. The existing malformed-command and sink-stop tests stay on the default overload.